The offline renderer that reads a text into a WAV file should produce what the window would play, but today it drifts from it. A range of the segment file is always mixed in whole, even when the window would cut it short with a following range or a stop. The renderer also steps through the text with its own copy of the reading logic, so sentence and position handling can differ from the session. The job's by-words setting has no effect whenever a word list is given. In the trace, digits and Latin letters show no pinyin, and neither do toneless characters such as 啊. The rendered sound and its trace should match live reading.

Right now `MixingSoundOutput` sits behind the old MCI-style interface. `mciExecute` takes a "play <path> from A to B" string, reads the two numbers off the end and mixes that whole slice at the current clock. `sndPlaySound` mixes a wav at the current clock too. Nothing ever shortens a slice once it has been mixed. The window's output does cut a range still sounding when a new range starts or everything stops, so the rendered file keeps tails that a listener of the window never hears. The sound output interface is changing anyway: MCI parsing moves into its own command wrapper over the output, and the output offers `openSegmentFile`, `closeSegmentFile`, `playSegmentRange`, `playWav` and `stopAll`. The mixer has to implement those, and that is where I can model the cut.

A cut needs to know what has not been reached yet, so I will stop mixing a range up front. I keep the sounding range as `playing_`, the frame where it started as `playingAt_`, and a count of frames already mixed. `mixSegmentUntil(frame)` adds only the part between what is mixed and that frame. `flushUntil` calls it before writing frames out, so no part of the range arrives behind `base_`, where `mix` would drop it. `cutSegment` mixes up to the clock's now and then clears the range. Starting a new range, closing the segment file and `stopAll` all cut. Wav sounds are not cut, as before, and `mix` now takes an explicit start frame. A negative `toMs` means "to the end of the segment". `finish` mixes whatever is left of the range before padding. When the clock is still before `playingAt_`, the count is not positive, so nothing is mixed.

The linear-interpolation resampler in this file is being moved into a shared `ConvertPcm` so the live output can use it too. `convert` just forwards to it.

The stepping loop is the other drift. `speak` and `step` redo by hand what the reading session does: surrogate widths, skipping the LF of a CR LF, deferring while speech is busy, and `onStepDue`. The session is being rebuilt around a `ReadingWalk` over a `TextSource`, so I drive that same walk here. I use a `StringSource` subclass whose `wordReading` calls `WordReadingIn`. `onUnit` records the trace entry, `onEnd` stops the timers and speech, Timer2 calls `walk.step()`, and progress comes from `source.position()`. `widthAt` then goes. I start with `walk.begin(source)` and `walk.readAt(0)`. Whether the walk itself re-arms Timer2 after a deferred step, which `onStepDue` used to do here, still needs a look in its code. `ReadByWords` now also needs `job.byWords`, so that a job can hand in words but turn reading by words off.

For the trace, `pinyinOf` should name what is really played. Single ASCII digits and letters map to the names of their sounds through fixed tables, with upper and lower case treated alike. A character counts as converted unless its initial is empty or equals the character upper-cased, because the dictionary reports an unconverted character as its own initial. This lets toneless syllables like 啊 "a" show without a tone digit, where the old rule dropped them when `rest` was empty.

Tests should pin down several things. A range followed by another range, or by a stop, leaves only the frames up to the cut in the output. A range left alone is written in full by `finish`. The render of a text with CR LF and sentence punctuation gives the same unit sequence as the session. Setting by-words off changes the readings even when words are supplied. The trace shows "yi1" for "1", "ei1" for both "a" and "A", and "a" for 啊.